The size benchmark only compares our allocated-size measure against du. du walks the tree on a single thread, so beating it says little. We want gdu, a parallel disk-usage tool, timed on the same warm tree in the same rounds, so the comparison is against a fast peer too. Every run should still get a fair turn at going first. Both benches should also print the system load at the time of the run, so a noisy machine shows up in the numbers instead of being mistaken for a regression.

Right now the support header's `alternately` takes exactly two callables. On even rounds it runs ours first, on odd rounds the peer first, and it returns the median of each. That pattern is hard-wired to a pair. Adding gdu would mean a three-way copy of it. Worse, a naive version could let one runner always follow another and so always land on caches the other just warmed. I will generalise it to `inTurns`, which takes a vector of runs. In round i, position k runs index (k + i) mod n, so each run goes first in turn and the order rotates. It returns one median per run in input order. `alternately` then becomes a thin wrapper returning m[0] and m[1], so callers that use it, such as the clean-scan bench, keep working unchanged. For two runs the rotation gives the same alternation as before.

Next to `du` I will add a `gdu` helper that calls /usr/bin/gdu with -n -x -s -p --no-prefix through Shell::run, with the same 600 second timeout. The size bench then warms all three. It fails if either du or gdu returns a nonzero status, and it prints a FileSizer/gdu ratio. I print only gdu's time, not its output, because I have not confirmed its non-interactive output format. The gdu binary may also be missing on some machines. In that case it should exit with a status that triggers the existing failure path, though that still needs a check.

For load I read the first field of /proc/loadavg and return "?" when it can't be read, so the benches don't break where that file doesn't exist. A test should pin down that with three runs over several rounds, each index appears at each position equally often, and that the medians come back in input order.